The wire tracker and the line tracker each carry their own copy of the same handle-drag logic. Dragging either endpoint moves it if the new position is accepted, and dragging the third handle shifts the whole line so that its start lands on the target. The two copies differ only in their handle numbering: wire uses 1, 2, 3 and line uses 0, 1, 2. A future fix to one copy can easily miss the other. I want a single source of truth for how a two-point line responds to a handle drag, with no change to behaviour for either tracker.

Today CWireShapeTracker::MoveHandleTo and CLineShapeTracker::MoveHandleTo each repeat the same steps after the null check on record_. For an endpoint handle they check the target with Accepts, return if it is refused, and otherwise assign the target to record_->start or record_->end. For the whole-line handle they copy start and end into a two-element array, call ShiftAll with a lambda that forwards to Accepts, and write both points back only if ShiftAll succeeds. Any other handle returns early. After that, wire calls geometry::ComputeArrows and line calls overlay::RedrawLine. The only real difference between the two is the number of the first handle.

I'll add a small template helper beside ShiftAll. It takes the LineRecord, the base handle number, the handle, the target and the accept callable, and returns whether it changed anything. Each tracker calls it with its own base: 1 for wire, 0 for line. If the helper returns false, the tracker returns before its follow-up step. That keeps the current rule that arrows are not recomputed and the line is not redrawn when a move is refused or the handle is unknown.

I'm choosing a base offset over a virtual method or a per-tracker handle table because the numbering is strictly consecutive in both cases: base, base+1 for the ends and base+2 for the whole line. The accept check stays a template parameter, as it already is for ShiftAll, so the lambda capturing this still works without std::function. I need to check that both records really are the LineRecord type, or at least share start and end members of that one type. The template takes LineRecord& by name, so if wire uses a different record struct the helper would need to be a template over the record type as well.

Edge cases: an out-of-range handle, including wire's handle 0 and line's handle 3, must still do nothing. A refused whole-line shift must leave both endpoints untouched, since ShiftAll works on the copy. Tests should drive each tracker's MoveHandleTo for every valid handle and one invalid handle on each side. They should assert the resulting start and end, and that the follow-up step (arrow recompute or redraw) happens only on success, with Accepts forced to refuse in one case.